Two problems with graphics windows. On a machine without a display, opening a window can quietly succeed on an off-screen video driver, or it fails with a raw driver error. It should end the program with one clear line saying there is no display. Second, GL objects such as shader programs can be deleted while a different context is current. Since names in different contexts can be equal, that can destroy another context's object. There needs to be a way to delete them in the context that made them.

Today the video init only checks that SDL's video subsystem starts. With no display, SDL falls back to drivers that draw off screen, so a window nobody can see counts as opened. When init does fail, the message carries SDL_GetError, which is not a reason a user can act on. I'll accept only the x11 and wayland drivers. If some other driver is chosen I'll shut the subsystem down again and fail with the fixed text "there is no display", still with exit status 1. I'll document that in the header comment for GLGraphics. I'll also ignore text input and editing events, because input arrives only as key events and those text events would just pile up in SDL's queue.

For deletion I'll add GraphicsOpen and WithGraphics(g, fn) to the header. The caller could do SetGraphics itself, but then every caller has to save and restore the previous context, and has to handle the case where that context has since closed. So WithGraphics makes g current, runs fn, then restores the earlier context. If the earlier one is gone, or there was none, it clears the current context with SDL_GL_MakeCurrent(nullptr, nullptr). If g is already closed, fn does not run and the result is false, since g's objects went with it. The shader destructor then needs to use this, which probably also applies to other GL object owners. A test should make two contexts, destroy a shader made in one while the other is current, and check that the other context's program of the same name survives.